Folded code opens when it should not. A regular-expression Replace All that changes a line in one fold should open only that fold, but it can open every fold between the first and last line it touches. Re-applying the theme to the whole text changes formats, not lines, yet it must leave all folds closed. The re-indent should open only the folds of lines it actually changes. Folds that open for no visible reason lose the reader's place and hide what was edited. Tests should cover each of these cases.

The fold opener reacts to document changes and opens any fold that holds a changed line. That works for edits that touch one place. It goes wrong when the document reports a batch of edits as a single change. An edit block is reported that way, and I expect a substitution spanning several lines is too. The range then runs from the first changed line to the last, and every fold in between looks touched. The re-indent in checkBrackets shows this most plainly. It pauses the opener with FoldOpener::Pause and calls showLine for each folded line whose indent changes, but it makes those calls inside the open edit block. The document only reports the block's changes once the block ends, so revealing lines partway through is probably the wrong moment. I will collect the folded lines that change into a list during the walk and call showLine on each after endEditBlock, while the pause is still active. The comment there should say why the order matters.

I considered having the opener narrow a wide change range itself by comparing text line by line. That would mean keeping a copy of every folded line, and it would still not know which lines a caller meant to reveal. The re-indent already knows exactly which lines it changes, so revealing them itself once the block is done is simpler and exact.

Replace All has two paths. Plain search replaces hit by hit and shows each hit as it replaces it, so only the folds it reaches open. Expression search makes one substitution over the changed span and shows nothing along the way, so it relies on the opener. I need to check that this path opens only the folds of the lines that really change. A fold in the middle of the span whose lines stay the same must stay closed.

The theme has the same risk. Applying it over the whole text rewrites formats across every block, and if the document reports that as a change to all lines, every fold opens. A format-only pass must leave the folds as they are. Where exactly that is filtered out still needs a look in the theme and opener code.

For tests, I will turn replaceAllOpensTheFoldsItReaches into a data-driven test over mode, find text, replacement, expected text and expected shown pattern. The plain row keeps today's expectation: folds x and z open and y stays closed, giving "....xx...". The expression row uses "/sa+y/", which hits only fold y, and expects ".xx....xx", with x and z still closed even though they lie on either side of the change. The test sets window->searchMode before typing the pattern. A new themeKeepsTheFolds test folds everything in groupScript, calls applyTheme, and expects "..xx..xx" unchanged. reindentOpensOnlyTheFoldsItChanges already expects "....xx..." and should keep passing once showLine runs after the block.

One smaller point: gutterFoldAndFoldAllAgree sizes its window at 600 by 560. I will raise the height to 700, probably so that all the lines fit without depending on scrolling beyond what the scrolled rows do on purpose. I should confirm that the unscrolled rows really need the extra room.